The printed cut plan tells a fitter each piece's lengths and where it sits on the pipe, but not where to draw the square marking line that the wrapping band starts from. The piece table needs that position, measured from the pipe's start, and it must agree with the drawing.

Today `ReferenceOffset` works out the square line itself, as an offset from the piece's start. For a type II piece it is half the length. For a type I piece it is the straight end, counted from the far end when the piece is the elbow's last. For a type I piece with no straight end it returns nothing, because both ends are then cuts. The table now needs the same line as an absolute position along the pipe. Copying that formula into the table would let the two drift apart. So I am moving the rule into a shared `PieceSquareLine`, which gives the position from the pipe's start. `ReferenceOffset` will keep its own nullopt guard and just subtract `piece.start`.

The shared function deliberately puts a type I piece without a straight end at its own end, so the table always prints a value while the drawing still shows no line. I still need to check that `PlanDrawing` works out `last` the same way the table does, by comparing against the plan's back piece. Tests should pin down a few cases: the midpoint of a type II piece, first versus last type I pieces, the nullopt case with no straight end, and drawing offsets that match the old values apart from rounding.